When the player uses its own volume and pan rather than the system mixer, the saved volume does not survive a restart: the player comes back at some other level than the one it had. Both the saved volume and the saved pan should be restored on every start.

In `PlayerApplication::openMixer`, when the system mixer is not used, the code calls `controller_->setPan(s.playerpan)` and then `controller_->setVolume(s.playervolume)`, reading each value straight from the settings at the moment of the call. Each setter probably writes both volume and pan back into the settings. If so, `setPan` stores the controller's not-yet-restored volume into `s.playervolume` before `setVolume` reads it, and the saved volume is lost. Swapping the two calls would not help: `setVolume` would then clobber the saved pan the same way. So I copy both values into locals first and apply them afterwards. This removes the dependence on call order and on what each setter persists. I still need to check that the mixer branch is unaffected.

The test writes `playervolume` 50 and `playerpan` -64 to the ini file and opens a window. It checks that the controller state shows exactly those values. It then sets the volume to 90 and reopens, expecting volume 90 and pan still -64. That covers both restoring the values on start and keeping a change across a restart.